Opening a file that is not a QenB9 configuration can still touch the configuration that is loaded. Empty files, plain text, a QenB7 profile, QenB9 sections under some other root, or a root spelled in the wrong case should all be refused and leave every value, pattern and notification exactly as it was. Separately, a carriage return inside a text value such as a local name or pattern name comes back as a line feed after save and reopen. It should survive the round trip unchanged so that what the user stored is what they get back.

The read path is described as emptying the input patterns, output patterns and notifications first, then replacing the other objects key by key. It returns false only when the document is malformed or ends early, and whatever was read up to that point stays. Nothing in that description checks what kind of document it is. A well-formed file with a different root, such as a QenB7 profile or the QenB9 sections wrapped in another element, probably clears the lists and may even fill them from matching section names. An empty file or plain text most likely clears them too before the reader gives up. Opening the wrong file therefore quietly damages the configuration.

The fix I want is to look at the root element before anything is emptied. If the root is not exactly QenB9Configuration, the read returns false and changes nothing. The match is case-sensitive, because the name is what identifies the kind of file. Recognising a file by the sections it contains is tempting, but a configuration's sections under another root are still not a configuration. The empty and non-XML cases fall out naturally: no root is found, so nothing is touched. The header comment on readXml needs to say this, and it should keep the existing rule that a broken QenB9 document still leaves the part read up to the break.

The carriage return problem sits on the write side. A conforming XML reader normalises a literal CR in text content to a line feed, and the writer apparently emits the CR as it is, so the character cannot survive. Patching the reader is not an option, because any reader, ours or another tool's, is allowed to normalise. The value has to be written as the character reference &#13;. My plan is a small helper that opens the element, splits the text on CR, writes the pieces as characters, and puts an entity reference "#13" between them. Every text element whose content comes from the user must go through it, including data-object properties and pattern fields such as patternName. That wiring still needs a look across the writer code. Line feeds are left as they are: a CR LF pair becomes &#13; followed by a real newline, and that reads back correctly.

The edge cases on the CR side are a CR at the very start or end of a value and several CRs in one value. Splitting handles all of these, because the empty pieces produce empty character writes. On the root side, the edge cases are a completely empty document and the case-variant root.

On the test side, readAndWriteBack gets rows for a local name containing bare CRs and a CR LF, and for a pattern name that starts with a CR. Each row checks the exact serialised form. A new data-driven test, otherDocumentsChangeNothing, feeds empty, non-XML, QenB7 profile, renamed-root and lower-case-root documents. It checks that the read fails, that the written configuration is byte-for-byte the same as before, and that the pattern, input pattern and notification counts are unchanged.

The profile test depends on the QENB7_PROFILE path being available to this test's build, and I need to check that. The widget tests for unreadable files should gain the same profile and foreign-root rows, so that the page's Open also keeps the configuration.